The "run once when the window first activates, or on first show if the platform never activates it" logic is duplicated in the modal progress dialog and the start window. Each keeps its own event overrides and in-queue flag. I want one shared way for any window to get this behaviour, so the two copies cannot drift apart.

Today frmModal overrides event() to catch WindowActivate and showEvent() to catch the first showing. Both call AccodaEsecuzione, which uses m_inCoda so that Esegui is queued through QTimer::singleShot(0) only once. frmStart does the same through changeEvent (ActivationChange together with isActiveWindow()), showEvent, AccodaPrimaMostra and m_primaMostraInCoda. The two copies already differ in which activation event they watch. Rather than add a shared base class, which would not fit because one is a QDialog and the other a plain widget, I'll write a free helper declared next to frmModal. It attaches a small QObject event filter, parented to the window. On the first WindowActivate or Show it removes itself, queues the action with the window as context, and deletes itself with deleteLater. Because the filter disarms on its first hit, the queued-once flags go away.

Each constructor then registers its action, and the overrides, the Accoda* helpers and the flags are removed from both headers. The guards inside Esegui (m_daEseguire) and PrimaMostra (PrimaVisualizzazione) stay as they are. A test should check that, on the offscreen platform, showing the window runs the action exactly once. It should also check that a later activation or a re-show does not run it again.